The menu settings screen and the CSV import let the catalogue grow past what the menu files can hold. Every program reading those files counts rows with 16 bits. Adding groups or items, adding sub-items, and importing should all stop at that limit and tell the staff why.

Today the header declares only field-length limits such as kNameMaxLength and kSubItemMaxLength. The table from ToTable has no row ceiling, so nothing stops a group add, an item add, a sub-item add or an import from producing more rows than a 16-bit row number can address. I'll add kMaxRows at 32767 to this header so the settings window and the importer share one value. I'll also add the warning title and two message functions, one for menu rows and one for sub-items, since groups and items share the table's rows but sub-items are counted on their own.

Counting has to mirror ToTable: an empty group still occupies a placeholder row, so an item added to an empty group costs no new row. The import counts rows already in the table, minus the index-0 slot, and logs each refused line. Tests should cover a full table refusing a group add, the placeholder case being allowed, the next item being refused, and the importer stopping at exactly kMaxRows.